Putting a long script into the script dialog, or pasting over most of a long script, takes far too long. The colours go in together with the text, and the control pays more for each format change the longer the whole text is, so the wait grows with the square of the script's length. I want text to appear at once, with what is on screen coloured straight away. The rest should be coloured while the dialog is otherwise idle, and the dialog should keep answering during that time. Colouring should not become a step of its own that undo has to step through. Undo and redo should still leave the text correctly coloured.

Today PutText builds the whole script as rich text in one stream, through CScriptRtf, so that it goes in already coloured. ReplaceSel reads the control's current colours back from its RTF in FormatsIn. RangeToStream then works out the span around the selection whose colours differ from what the whole new text should have, and that span is streamed again through RtfOf as one undo step. This is fine into an empty control. The trouble is that anything streamed again is deleted first, and the control deletes text at a cost that grows with the square of its length. The same is true of every format change: each run it touches costs time in proportion to the whole text. So a paste that recolours most of a long script is slow, and so is putting in a large file. A comment opener pasted near the top is the typical case. Streaming cannot get around the cost of deletion, and colouring token by token over the whole text grows quadratically as well.

My plan is to stop combining text and colour. Text goes in plain. I keep the whole text in m_text and the format every character should have in m_wanted, produced by FormatsOf. I record which characters still need colour in a pending set, CPendingColours, a helper type of its own. The visible lines, found by OnScreen, get coloured right away. Everything else is coloured in pieces of kPieceLines lines, split by PieceEnd, from ColourPending, which runs until a time budget is used up. The dialog calls it from a timer. Timer messages only arrive when the queue is empty, so the work fills idle time. Within a piece, ColourPiece reads the control's formats for just that range, and FormatsIn now takes a start and an end. It applies a format only to runs where the control differs from m_wanted. In this way a recolour after a paste changes only what actually changed, in bounded pieces, and nothing is deleted.

Colouring must not show up in the control's undo. I'll suspend undo through the text object model's ITextDocument while colouring, and keep the selection, scroll position and event mask through a small guard object. Undo and redo then only change text. Once they do, the colours are out of date in ways line colouring can't follow, so the dialog handles Ctrl+Z and Ctrl+Y itself and calls Recolour. Ordinary edits made while colouring is pending move the pending characters through TextEdited. Other callers can drain the work synchronously with FinishColouring.

There are edge cases. Tabs have no colour in the RTF, so they stay kAnyFormat. Characters whose colour isn't one of ours read as kNoFormat, and so does the whole range when the read doesn't cover it, so the range simply gets recoloured. The control drops paragraph tab stops when all of its text is replaced, so KeepTabStops now repairs the pasted paragraphs starting from the paste position rather than the whole one-paragraph text. PutText puts the caret at the start. A long text goes in HeadBytes first, covering kHeadLines lines, which is more than a screen holds, so the visible part is coloured before the rest is added.

The dialog has to start the colour timer after PutText and after a paste, and run the undo path. Redraw is turned off around each ColourPending call, as its comment asks of the caller. The RTF writer path, scriptrtf.h, is no longer needed here.

The tests should check several things. After FinishColouring, or after colouring piece by piece, the formats must match colouring token by token. In a long script the first line's keyword is coloured at once and the last line's is not. Colouring must take more than one piece and must leave nothing the control can undo. Typing while colours are pending, whether on screen, inside the pending text, by opening a comment, or by turning a keyword into a name, must end in the same formats as colouring the new text at once.